The standalone throughput benchmark for the error-diffusion passes always runs at full size: 4096×4096 or 2048×2048 images, seven runs each. On native hardware that is fine. Under an emulator, for example when checking a cross-compiled build for another architecture, it takes far too long to be practical. I'd like a way to run the same set of benchmarks on proportionally smaller images, chosen from the command line. Running it with no argument should behave exactly as it does now, so native numbers stay comparable.

Right now every benchmark goes through `measure`, which takes a label, a height, a width and a channel count. It builds a test image, copies it seven times, times the pass each time and keeps the best. The pass itself is a lambda taking only the pixel pointer. Each lambda hard-codes its own dimensions: `side` in `bench_levels` and `bench_palette`, and literal 4096 or 2048 in the inline blocks in `main`. So the size lives in two places, the arguments to `measure` and the arguments inside the lambda. Shrinking the image in one of them alone would not work. If the image got smaller while the pass still used the old size, it would read past the buffer.

I want a single divisor that comes from the command line. The smallest change is to make `measure` the one place where the real size is decided. It divides height and width by a file-scope `shrink` that defaults to 1. Then it hands the resulting height and width to the pass as extra arguments. Each lambda becomes `(px, h, w)` and passes `h, w` to the pass function instead of its own constants. That keeps the image and the pass in agreement by construction.

I could instead thread a scale parameter through `bench_levels`, `bench_palette` and every inline call. That touches more signatures and still leaves each caller free to get the division wrong. A global is acceptable in a small benchmark executable with one `main`. In `bench_palette`, `side` is still passed to `measure` as the nominal size, so the division applies there too. `Mpx/s` is probably computed from the same height and width inside `measure`. I need to check that it uses the shrunk values rather than something captured outside, so the reported rate stays meaningful.

On edge cases, integer division can reach zero for large divisors, and a zero-sized image would make the pass and the rate calculation degenerate. So I clamp each side to at least 1 with `std::max<std::size_t>`. Parsing goes through `std::strtoul` with base 10. Garbage or "0" returns 0, which the same clamp turns into 1, so bad input falls back to full size instead of dividing by zero. Negative input wraps in strtoul to a huge value, which just yields 1×1 images. That is odd but harmless. With no argument, `shrink` stays 1 and every size is unchanged, which keeps native results comparable. I'll note the argument's meaning in the header comment.

I also need `<algorithm>` for `std::max` and `<cstdlib>` for `strtoul`, and `main` changes to `int main(int argc, char** argv)`. The serpentine, linear four-level, RGB channels and plain-form variants all need the new lambda shape. The plain form goes through `bench_levels`, whose lambda picks between `levels_pass_plain` and `levels_pass`, and both branches must use `h, w`. Apart from the extra parameters, each call keeps its arguments: the channel count, serpentine flag and `std::nullopt` channel selection all stay as they are.

To check it, I'd run the binary with no argument and with a divisor such as 8, and confirm every label still prints and nothing crashes. Running it under a sanitizer with the divisor would catch any lambda still using stale dimensions. Large divisors and "0" should also be tried to confirm the clamping holds.